The RPC tests leave two connection-level behaviours without coverage. The first is privileged mode. While a connection is in it, a privileged request should go out at once, carrying channel number 0. An ordinary request should wait until the mode is turned off and then go out on the connection's normal channel, or fail with NOT_CONN if the mode is still on after the 2-second wait. The second is a connection that has lost its only path. A request on it should fail with NOT_CONN well before its own time-out and should bump the remote-unreachable diagnostic counter. Without tests, a regression in either behaviour would go unnoticed.

The existing NetRpc fixture tests connect a client, issue calls through netRpcTest_Call, and inspect what the server's test consumer saw, such as its request count. The helper can already call netRpc_SendRequest, or the WithTO variant when a timer queue is given. It has no way to reach the privileged send path. The consumer also doesn't record which channel number a request arrived on, so nothing can check that privileged traffic is stamped with 0 while ordinary traffic carries the connection's send id.

I'll extend the helpers first. The consumer gets an atomic lastRecvChanNum that the request handler fills from netRecvGroup_GetRcvMsg(pReq)->recvChanNum. netRpcTest_Call gets a trailing bPrivileged flag that routes to netRPC_SendPrivilegedRequestWithTO, defaulting to the 5-second queue when none is passed. A defaulted trailing parameter keeps every existing caller unchanged, which is better than adding a second helper that duplicates the message setup.

For the privileged-mode test, I set a known send id of 7 on the channel with netChannel_UpdateSendId, so the ordinary case has a distinct number to check against 0. The sequence runs in three steps. First, with the mode on, a privileged call succeeds and the server sees channel 0. Second, an ordinary call on another thread has to block. Sleeping is a poor way to check that, so I'll poll with umtTest_WaitFor until privilegedCond shows exactly one waiter, read under conFastlock. I also check that the server's request count is still 1. Then I clear the mode, join the thread, and expect success on channel 7. Third, with the mode on again and left on, an ordinary call gives NOT_CONN and the request count stays at 2.

The test holds the NetCon through netConManager_AcquireCon, so it has to release it at the end. Checking that dbgQuery.numOfReq is back to 0 catches a leaked request slot on either the held-then-released path or the refused path. The mode must be turned off before the release so later tests don't inherit it. Each call runs inside umtTest_RunAsUmt because the send paths probably expect a UMT context.

For the disconnected case, I stop the server and wait until net_IsConnected reports false, which avoids racing the path teardown. I sample the REMOTE_IS_UNREACHABLE counter before the call, then make a call with the 1-minute queue. It must return NOT_CONN, and the elapsed time must stay under 30 seconds. That bound is well inside the time-out, so it distinguishes failing at once from timing out, without being a tight timing check that could flake. The counter must have grown, and numOfReq must again be 0, so the failed request leaves no slot behind.